The clipper's sweep computes each edge's x at a height by dividing the edge's width by its height on every call. The sweep does this for every active edge in every piece of every scan beam. This repeats work on a hot path. The wanted outcome is that x-at-height does no division per call and still gives the same results.

Today Edge holds only its two endpoints and polygon. XAt returns xb or xt exactly when y equals an endpoint. Otherwise it computes xb + (xt - xb) * ((y - yb) / (yt - yb)), which is one division per call. The bound table already works out dx/dy for the first edge of each bound, but only to store it in LocalMinimum::slope. I'll store dx/dy in Edge itself, computed once when the edge is built, and have XAt return xb + (y - yb) * slope. The exact endpoint returns stay, so edges still meet exactly at shared vertices.

AddBound then fills the new field, and the minimum can reuse first.slope. Edges are never horizontal, so the division is defined. Every other brace-initialiser of Edge probably needs a look, because adding a field ahead of polygon shifts positional initialisation. Multiplying (y - yb) by a precomputed slope can round differently from the old form. A test should check that interior x values stay within a small tolerance of the old formula and that endpoint values come back exact.